The documentation for the call a plug-in uses from run() to hand over a result says a declared output inherits the first input's tags as well as its birth tags. That misleads plug-in authors: an output should carry only its own type's birth tags, never the input's tags.

The comment on this hand-over call lists what a declared output object receives: `data`, the logger, a new "<type>_..." id, the source id, the first input's metadata and tags in type-name order, its birth tags, and a history naming the algorithm, its parameters and its input ids. Saying "metadata and tags" of the first input next to "its birth tags" suggests the input's tags are copied and merged with the birth tags. The intended rule is that an output's tag set is exactly the birth tags of its type. Letting tags leak from an input of a different type would tag results wrongly. So I am rewording the sentence. Only the source id and metadata entries come from the first input. The birth tags of the output's type are its only tags, and the input's tags are explicitly excluded.

The rest of the contract stays as written. That covers the source id, the history, first-object-wins per type, and the warning plus global operator delete for an undeclared type or null output. I still need to check that the implementation matches this wording and does not merge input tags into the output. If it does, it has to change with the comment. A test should use a first input that has tags the output type does not declare at birth. It should then assert that the output's tags equal exactly its type's birth tags and that the input's metadata entries were carried over.